Trimming blanks from both ends of a field, and taking a 1-based slice of a text that never throws, are written out separately in several source files, one of them under a different name. Each copy can drift from the others. I want one shared version of each helper that every file uses, so fixed-width fields are trimmed and sliced the same way everywhere.

This file has both helpers, `AparaBrancos` and `Trecho`, but keeps them in its anonymous namespace, so no other file can use them. The control-file reader has its own `Apara` and `Trecho`, and the summary builder has another `Trecho`. Those two `Trecho` copies test `inicio - 1 < texto.size()`, which relies on unsigned wrap-around to reject position 0. The copy here checks `posicao1 == 0 || posicao1 > texto.size()` directly. Both forms return empty for position 0 and for any start past the end, and both leave it to `substr` to cut a length that runs past the end. So I keep the clearer form from this file and don't write a new one.

I move both functions out of the anonymous namespace and declare them in the shared header's auxiliary section, with the comments on the declarations. Then I delete the duplicates and switch the `Apara` calls to `AparaBrancos`. I still need to check that these definitions sit in the same enclosing namespace as the header declarations, and that no remaining local `Trecho` makes a call ambiguous. Tests should pin down these cases:
- `Trecho` with position 0 gives empty.
- `Trecho` with a position one past the end gives empty.
- `Trecho` with a length that overruns the text gives the shorter tail.
- `AparaBrancos` on an all-blank text gives empty.
- `AparaBrancos` keeps blanks in the middle of a text.